Before the receiver erases or unpacks anything, two places compare an uploaded file with the local original by MD5: flash writing and image installation. Each has its own copy of that logic, and the two copies can drift apart. I want a single shared check that both use. It must keep today's rule: if the receiver cannot compute a checksum, the transfer's size check is the only safeguard.

FlashWriting::uploadAndCheck currently opens the local file and throws Error if it can't be read. It hashes the file with QCryptographicHash and runs md5sum on /tmp/img through runAndFetch, taking the first 32 bytes of the output. It fails only when 32 bytes came back and they differ from the local hex sum. ImageInstall::upload does much the same for its own uploaded image. The session class already owns runAndFetch, so that is the natural home for the comparison. I'll add copyDiffers on ReceiverSession. Its result stays empty when the sums match or when the receiver wrote nothing, as a busybox without md5sum does. When they differ it returns the pair (the receiver's sum first, then the expected one), so each caller can still phrase its own message.

The remote path now comes from the caller, so I'll quote it with shellQuote. The image path under the device mount can contain odd characters. Both callers then drop their QCryptographicHash includes, and the header gains optional and utility. Tests should pin down three cases: a mismatch returns both sums in that order, empty or short output returns nothing, and an unreadable local file throws.